In room 20008, when the deferred reaction waits for the held hero and then hides the two visitors, their companion sprite 0x100164 stays on screen. The companion should disappear together with the visitors. Otherwise it is left standing alone in the room once the reaction runs.

The DeferredReactionsWaitForFreeCharacters test covers variable 0xD0009. It shows clip 0x20D16, locks the hero, sets the variable to 1 and advances frames. Once the hero is free, it expects the variable to be reset to 0 and both 0x20D16 and 0x100163 to be hidden. The companion, object 0x100164, is never shown in that part of the test, so nothing checks what the reaction does to it. Later in the test the companion's talking holds the hero's line, so it is clearly part of the same group. The reaction handler in the room logic probably hides only the two visitors, and it needs to hide 0x100164 as well.

To cover this, the test should show sprite 0x100164 next to the clip before locking the hero. After the reaction runs, it should assert the companion is hidden, with a message saying the companion goes with the visitors. The existing assertions on the variable and on the two visitors stay as they are. I still need to check the room's script so the hide happens in the same deferred step, not on some other path.